The FLX section parsers for equations, labels and cumomer measurement groups each carry their own copy of the same split-at-";" loop. Several other files duplicate a bounds-checked substring helper. This duplication should be consolidated so the parsers behave consistently, with no change in parse results or error messages.

Today the FLXEquations constructor walks the block with `index(";", p)`. For each piece up to and including the ";", it builds an FLXEquation and pushes it onto `_equations`. On failure it prefixes "EQUATION #n" to the error and stops. Text after the last ";" is ignored. FLXLabels and FLXCumMeasGroup repeat the same loop with only the item type, target vector and prefix changed. I want one shared routine in a common parsing header that takes the text, the prefix, the vector and the error. Each constructor then shrinks to a single call.

The prefixes must stay exactly as they are: "EQUATION #" here, ": LABEL #" for labels, and ": CUFLXEASUREMENT #" for cum meas groups. That keeps error texts unchanged. Because the old loop pushed nothing when no ";" was found, an empty block must still give zero equations. A test with empty sections should confirm that and check the printed output. While in the header I'll also add a slice helper by start and end to replace the copied `part` helpers.